The Summary window, like the Calendar window, ignores the Esc key, while the program's dialogs close on Esc. Users expect Esc to close these secondary windows too, so Esc with no modifiers should close the Summary window the way it closes a dialog.

FrmSummary is a plain QWidget, not a QDialog. It overrides showEvent but handles no keys, so Esc falls through to QWidget's default handling and the window stays open. Dialogs get Esc-to-reject from QDialog for free. These windows do not, and turning them into dialogs would change their flags and modality for no gain. The smallest fix is to override keyPressEvent. When the key is Qt::Key_Escape and no modifier is held, it calls close() and returns. Every other key goes to QWidget::keyPressEvent. That keeps Shift+Esc and similar combinations untouched, and leaves ordinary keys for the grid. I also need the QKeyEvent include and the override declaration in the header.

FrmCal gets the same handler, so the two windows behave alike. A Summary test should press Esc on the window and expect it to be hidden afterwards.